Several CLI tests for `transmuta-cli import` each spell out the full argument list by hand: dest, source kind, Firebird protocol, source and associations. The copies are long and easy to let drift apart. We want one shared way to build these arguments so that the tests stay consistent.

Right now each import test builds its own QStringList literal. The Firebird cases pass `--source-kind sql --protocol firebird-2.0`, and the dBASE cases pass `--source-kind dbase` with no protocol. After that, all of them pass `--source` and `--associations`. The same eleven-ish tokens appear in the import, suggest, alterations and scenario tests. If the CLI's option shape changes, every copy needs editing. A helper in the shared test support header, next to `criarDestinoVarejo` and `Bases`, fits well because those tests already include it.

I'll add `argumentosImportar(destino, origem, regras, tipo)` with a small `TipoOrigem` enum whose default is Firebird, since most callers use Firebird. The enum keeps the protocol flag tied to the source kind, which a free-form kind string would not. The token order has to stay exactly as it is today so the CLI sees identical input. The callers include the nonexistent-source error case, which passes its own path as origem. The existing tests, once switched over, are the check: the exit codes and output they expect must stay the same.